In the scan export dialog, pressing Escape while the date-format drop-down list is open should only close that list. The dialog and everything the user has already ticked in the column grid must stay as they were. Escape with the list closed should still close the dialog as it does today. Otherwise a user who is only backing out of the list loses the whole export setup.

The existing cancelAndEscape test already pins down that Escape closes TExportF. What no test covers is Escape while cbxDateFormat's popup is open. My guess is that the dialog's own Escape handling, wherever it sits (a key override, shortcut or event filter), sees that key before or alongside the combo's popup view, so the whole dialog goes. I still need to look at how TExportF catches Escape. The fix should leave that path alone when the key comes from an open popup, not drop the dialog's Escape handling entirely, because that would break cancelAndEscape.

The test needs to build a real state first. It ticks the Quoted checkbox in row 2 of grd with the existing clickCheckBox helper and confirms IsChecked(2, 2). It then opens the popup with showPopup() and waits until the view is visible. The Escape goes to the view itself, since that is where focus really is when the list is open. After that, the test checks that the view hides, the dialog stays visible and the tick survives. A second Escape, sent to the closed combo, must then close the dialog, so the old behaviour is proven to still hold from inside the same widget.